Closing a packet engine (AGW or KISS) at shutdown blocks the calling thread. It spins a nested event loop for a bounded time while the links' last data leaves and the links go down. Re-entrant events can arrive in the middle of close, and the UI stalls. Close should be asynchronous like registration, still give links their bounded time, and tell the listener exactly once that the engine has closed.

Today AgwEngine::close() marks closing_ and calls letLinksDataLeave(), which waits for each link's data to leave. It then ends the links and spins QEventLoop::processEvents under a closeGrace timer until the links are gone or the grace runs out. KissEngine::close() does the same with a local QEventLoop and a 20 ms poll. Nested loops deliver arbitrary events inside close(), and the caller freezes. I'll turn the wait into a staged state machine driven by a 20 ms closePoll_ timer. The stages are None, DataLeaving (deadline closeDataWait, with the pacer holding disconnects until then) and LinksEnding (the links get their grace). closeStep() advances the stages, and finishClose() delivers engineClosed.

There are several edge cases. A second close() during shutdown returns early, because its engineClosed is already coming. A connection that is not up finishes at once. registerCallsign() must stop the poll and reset the stage. The destructor has no time left to wait, so it ends the links, sends 'x', flushes and closes without waiting. KISS gets a matching linkEnding_ path. Tests should pin down that close() returns without blocking and that engineClosed arrives exactly once, including after a repeated close. They should also check that each deadline bounds the wait when the engine never answers, and that re-registering mid-close cancels it.